In the print windows, choosing output to a file and typing only blanks (spaces or a tab) for the file name is not treated as a missing name. The request goes on toward the report engine as if those blanks were a real name, and a file named with blanks could land in the program folder. Such a name should be refused like an empty one: show the usual "Please enter correct file name." message, keep the dialog open and return the focus to the file name box. A name with blanks around real text should still pass exactly as typed.

Every print window, RptWIPBill included, checks the typed file name through the frame they share before it builds a report request. Today that check evidently looks only for a literally empty string, so " " or " \t " counts as a name and a File-destination request is handed to the runner. The fix belongs in that shared check. Trimming the text only for the emptiness test covers every window at once, so I don't need to patch each dialog. I also want the engine's own output-file resolution to refuse a name that is empty once trimmed, giving the same refusal text, so that a request arriving from any path writes nothing.

The subtle point is that trimming must only decide whether a name exists. It must not rewrite the name. " dc 1.pdf" has to reach the runner unchanged, leading space and inner blank included, because a name is handed on as typed. Storing the trimmed string would quietly change what the user asked for, so I'll test trimmed emptiness and pass the raw text on.

The dialog test should loop over a null string, one space, two spaces and a space-tab-space mix, and expect these for each. One prompt is shown, with text "Please enter correct file name.", title "Validation message" and the Information icon. The focus goes back to txtFileName and the runner gets no request. For "dc1" and " dc 1.pdf" it should expect no prompt and exactly one File request whose outputFile equals the typed text. Prompts and runner are cleared for each case.